Support needs to run a repair with no one at the keyboard. Started with /REPAIR /VERYSILENT (and /LOG= for a log file), the product should check its installed files against the disc and repair what is damaged or missing without asking anything. Its exit code must say whether everything is sound at the end: zero when all is repaired, non-zero otherwise. If the disc's own copy of a file is damaged too, the installed file must be left as it is, and the code must report the failure.

The check runs from a dialog. Until now the worker reported to that dialog with messages, so the check probably cannot run without a window. I am already moving the dialog to glance at the run's shared order on a timer, under the run's lock. Hashing itself will go through PrepareVerifyRun and HashOnEveryCore, the latter of which takes a stop callback and returns whether every verdict is in. That probably gives an unattended repair a way to hash without any dialog. The silent path then has to turn the verdicts and the repair result into the process's exit code instead of a message box.

The main thing I want pinned down is the contract as support will see it. The test installs the product and exits the launcher. It deletes one voice file and flips one bit in data\a.dat. It then starts the product in its folder with /REPAIR /VERYSILENT and a /LOG path, waits up to 120000 ms, and expects code 0. Both the deleted file and the altered file must match the disc bytes byte for byte, which covers a missing file and a damaged file in one run. On failure the log's contents go into the message, so a broken run explains itself.

The edge case that matters most is a bad source. I damage the installed a.dat again and also flip a byte in the copy on drive E. The repair must then end with a non-zero code and leave the installed file exactly as it was. It must never copy unverified data over a file just because it was asked to repair. A non-null process check keeps a failed start from hanging the test; that case counts as -1.